The water equation-of-state tests for Keenan, Hill, HGK and Saul each repeat the same ideal-gas heat-capacity check against IAPWS-95 and the same derivative-consistency sweep over every tree. This copying invites drift between models. Each test should state only what differs: tolerance and temperatures.

Today each model's IdealGasTerm test builds a WagnerPruss(1). It loops over 300, 500, 800 and 1200 K at volume 10.0, calls calculateFromTV on both models, asserts errorflag is zero, and bounds rel(Cp, w.Cp). The bound is 2e-3 for Keenan and Hill and 5e-4 for HGK. Each DerivativesOfEveryTree test nests temperatures over volumes 1.8e-5, 5.6e-5 and 1e-3 and calls expectConsistentDerivatives on each interaction tree plus ideal. HGK has two interaction trees, the others one, which is where hand-copied lists can quietly drift.

I'll move both patterns into shared helpers beside expectConsistentDerivatives. One takes the model and a tolerance. The other takes the model and a temperature list, since HGK uses 300, 450, 640 and 900 K while the rest use 300, 500, 647 and 1000 K. The volumes stay fixed inside it. The derivative helper should walk every entry of interactions rather than index a fixed count, so HGK's second tree is still covered. The helpers probably need to be templates over the model type. The helper must keep the per-temperature message and the errorflag assertion, so the tests still check the same things as before.